In random send, the practice log records a new session whenever a text that has run out comes back into play. Scrolling back over a finished text can therefore open a spurious session. Only a new text, or a restart from the text's start, should begin a session. Reaching the end of a try should still close it.

Today PracticeLog::frame opens a session when a text appears or when the text goes from ended to not ended. It calls textEnded when ended rises. The trouble is that TextState::ended comes from atEnd(), which only says the last mark is past the window's foot. Wheeling the tape back up clears it, and that reads as "played again". Wheeling down sets it, and that reads as "played to the end". Position on the tape is the wrong signal. What I need is identity of the try.

So TextState carries an attempt counter and a ranOut flag from RandomSendMode. A new session starts when the attempt changes. Ranout alone triggers textEnded, so a text scrolled to its end ends nothing. A stop that removes the text still goes through textStopped. App::textState has to fill the new fields. The test should play a text to its end, scroll away and back, then restart and stop, and expect exactly two random-send sessions.